When a member has no birth date, the date picker for the birth date always opens fifteen years back, whatever the member's age category. Users should not have to scroll through decades. The picker should open on a plausible birth year for the member's category. For adults outside an age category, such as leisure members, committee members or coaches, it should use the first adults' ages.

Today the players' window rips out the date field's own picker and runs a private `chooseBirthDate`. When the date is empty it starts at the current date minus fifteen years, stores the choice itself, and then re-runs the category logic. Two problems follow from this. The start year ignores the member's category, and the date field's own behaviour is duplicated. Instead, I'll let the date field take a start-date callback and signal when its picker closes. The window keeps only the year estimate, and it runs `categoryTrigger` whether or not a date was chosen.

The estimate belongs beside `classe` in the category code. I walk the categories and track each one's youngest age, which is one above the previous category's `ageFin`. I take the midpoint between that youngest age and `ageFin`, capping the open-ended last category at twenty years wide, and subtract it from `anneeSaison`. For an adult with no matching category, I fall back to the seventh category, index 6. If the season is unset or no category matches, there is no estimate.

Tests should check three things. First, the year returned for every category classifies back into that same category, for both sexes. Second, the last category gives season minus 46 and the adult fallback gives season minus 27. Third, in the date field, an empty date opens on the callback's date, a stored date opens on itself, and the close signal reports whether a date was stored.